The flight tests judge each flight by the path's own position and heading each tick. They do not look at what the simulator actually shows. A mismatch between the shown aircraft and the path can therefore go unnoticed. The ground turn check also depends on a per-step turn value and skips curves. The tests should watch the displayed motion instead. They should report how far it strays from the path and hold ground turns to the aircraft class's turn rate. The turn-against check should look only at the first airborne positions, with tolerances that real banking noise does not trip.

Today lf_watchTick reads latitude, longitude, altitude, heading, bank, onGround and keptSpeed straight from the Act. It bounds ground turns by base.head.turnStep and skips ticks where gf_curveSet holds before or after. The act now carries a shown motion record. So I'll have FlightWatch collect from that instead: positions, highest and lowest altitude, the not-a-number check, standing and the rolled test. I'll add an `apart` field holding the metres between the shown position and the path's latitude and longitude at the current tick. That makes drift between display and path directly testable. turnedTooFast is then measured against the class's turn rate rather than the turn step, and its comment should say so. The push back follows a path of its own and will need separate handling.

I'm also narrowing againstTurn. It gains a `first` count like offSpeed's, so only the first airborne positions are judged. The bank tolerance rises to 2 degrees, and the nose tolerance to a degree over the next second. Half a degree is too tight for how the shown attitude settles. Tests should pin that `apart` stays small through a whole flight. Ground turns must not exceed the class rate, and early turns should show no contrary bank.